The view benchmarks no longer match how the application is driven. Its commands are now reached through per-area controllers (books, entry, files and so on), and it no longer hands out writable access to its session, view or entry form. The entry-scene helper still calls the old flat commands, fills the form by writing its fields, and undoes an entry by deleting a transaction directly. The benchmarks should go through the same commands a user's actions reach. The timings of the core steps (recompute, balance list, ledger view) should still run on a ledger with one entry registered on the chosen October day, without reaching into the application's state.

Today `EntryScene` opens the ledger through `QuietApp` and calls `app.SelectCashBook()`, `app.ChooseCalendarDay(day)` and `app.OpenEntryForm()` on `Application`. In `Register()` it takes `mutableEntryForm()`, sets title, description and expense, and calls `app.RegisterEntry()`. `Undo` deletes `result.line` straight out of `session().ledger.transactions`. The scene also exposes `session()` and `view()`, the latter through `mutableView()`. The four view benchmarks use those accessors so they can time `RecomputeCurrent`, `BookBalanceList` and `ShowLedgerView` on the app's own state. With commands moved into controllers and the mutable accessors gone, none of this fits. The other benchmark and test code moving to `books()`, `entry()`, `files()`, `printing()` and `search()` shows the same reshaping.

For the form-driven scene I route everything through the controllers. The calendar steps go to `books()` and opening the form to `entry().OpenForm()`. Filling the form becomes `TypeTitle` plus `TakeTyped(description, income, expense)`, with an empty `Amount()` for income, and then `entry().Register()`. That is how the desktop benchmarks now fill the form too. Undo becomes `entry().Undo()`, the user's "元に戻す", rather than a raw delete. It still runs only when `result.stored` is true. It assumes the last undoable step is the entry just registered, which holds because `Register` is the only change made in between. Using undo also keeps the session's history consistent across iterations instead of leaving a record of a change that was removed behind its back. Since nothing outside needs them anymore, I drop `session()` and `view()` from this scene.

The view benchmarks still need a session and a `ViewState` they can pass to core functions, and `currentMonth` has to be set to 13 for the all-months case. I could add writable accessors back to `Application`, but that undoes the point of the restructuring. Instead I build a second scene on `QuietSession` with its own `ViewState`, seeded from the quiet clock's `Today()`. It then runs the core steps directly: `SelectCashBook(session)`, `ChooseDay(session, view_, day)`, `NewEntryCommand` into its own `EntryForm`, the same three fields, and `RegisterEntry(session, view_, form_)`. `ChooseDay` needs the main calendar header included. These timings measure the core work, so driving the core functions is the honest setup. The scene reports ready only if the entry was stored.

One behaviour shifts. `ShowLedgerViewAllMonths` used to need only an open form and did not register anything. Now it shares the same scene, so it requires a stored entry and views a ledger that includes it. That is consistent with the other three, and its skip message becomes the same "no entry". The other three previously registered inside the benchmark body after checking `Ready()`. Now registration happens in the scene's constructor and the check reads only `Ready()`.

The entry benchmark that registers through `EntryScene` keeps its shape, so `RegisterEntryBenchmark` should need at most a look to confirm it still calls `Register` and `Undo` the same way. `QuietSession` needs checking too: it must offer `Open`, `session()` and `clock()` as the new scene uses them.

To verify, every benchmark here should build and run without hitting `SkipWithError`. Repeated iterations of the register benchmark should leave the ledger's record count unchanged, which confirms that undo restores the starting ledger. The October view should contain the 330-yen 消耗品費 record in each core benchmark.